Video in containers other than MP4/MOV, such as Matroska, MPEG-TS, WebM and Ogg, cannot be used today. Probing does not report it correctly as video, and opening it for playback fails. Probing should recognise such files as video and report a sensible duration, width, height and frame rate, so the engine can render and play them like movie files. Audio-only files should still be probed as they are now.

Right now probe calls MediaAsset::open(location) with its default containers. The video opener rejects any asset without movie(), so decodable non-movie containers like MKV, TS, WebM and Ogg never get treated as video. Now that the opener can demux such tracks, probe has to open with MediaAsset::Containers::decodable too. But I don't want that wider set to change what counts as sound. So if the decodable open gives an asset with no movie and no video tracks, I reopen it with the default containers, keeping audio-only probing as it was. This is simpler than teaching every sound path about the new containers.

In the video branch, the fragmented-movie fallback dereferences asset->movie() without checking it, which would crash on a non-movie asset, so that needs a null check. For non-movie containers the reported duration is often guessed from the first and last timestamps, and a timestamp clock that starts over (for example a TS wrap) can make it too short. I take the maximum of that duration and the frame table's end, so it never comes out shorter than the frames. Tests should open MKV, TS, WebM and Ogg encodes and confirm the frame played live matches the one rendered. They should also check that an audio-only file still probes as sound.